An overlap request can say which dimension to use and which pair of groups to compare. It cannot say anything about the grid steps. A batch or scripted run therefore has to poke window controls before it asks for the overlap: it sets the group menus and the all-pairs checkbox, and it has no clean way to set the resolution. I want a request to optionally carry its own grid resolution, as three steps n, m, s. The window should reflect whatever pair or all-pairs choice actually runs. This lets callers drive an overlap entirely through the request, and a saved request reproduces the run.

Today OverlapRequest holds threeD and an optional pair. The JSON reader accepts only an object with exactly two keys, "dimension" and "pair". When OverlapRun starts it validates a given pair and turns it into a single minmax pair, or else it takes all_pairs(groups). It leaves the window controls alone. The batch runner works around this by setting popupmenu_overlap_group_a/b and checkbox_all_group_overlap on the figure itself before it presses the button. That logic belongs with the run, not with every caller. Resolution has no path in at all, so a scripted caller cannot choose the grid.

I'll add an optional OverlapResolution to the request. The header needs core/handles.h for that type. The field is optional because most requests should keep the session's own steps. When the field is present, the run writes it into handles_.overlapResolution, so it persists in the record from then on; the header comment says the same. I considered passing the resolution as a separate argument to calculate_overlap. That would split the request in two and break the JSON round trip, which is the point of having a request type.

In the run itself, a valid pair also gets written to the two group popups. In every case the all-pairs checkbox is set to 0 for a pair and 1 otherwise. With that, the window shows what actually runs, and the batch code can drop its own figure tweaking. The pair popups are set only after the out-of-range check passes, so a rejected pair leaves the window as it was. The checkbox and resolution writes come after that same check, so they also happen only if the run proceeds. The order stays original rather than min/max, so the menus match what the user asked for.

On the JSON side, to_json adds a "resolution" array only when one is set. Requests without it therefore serialise exactly as before. from_json has to accept an object of size two plus the count of "resolution". Any other extra key still fails. The resolution must be an array of exactly three numbers; I'll use std::all_of, which needs the algorithm header. Anything else throws the usual bad-request error. That error text, kBadRequest, gains the optional resolution clause so the message describes the real shape. Integers are accepted and read as doubles, so [20,10,5] parses. The writer emits doubles, so it dumps as 20.0 and so on. I won't check here for positive or finite values. Whether zero or negative steps need rejecting probably deserves a look where the grid is built.

Every aggregate initialisation of OverlapRequest with designated initialisers will name .resolution, though the language would let it be left out. That covers overlap_request_from_window, from_json's local, and the existing tests. The window helper leaves it empty, because the window's own steps already live in the record.

Tests should check three things. An existing request without resolution still writes and reads the old JSON. A 3D all-pairs request with resolution {20,10,5} dumps as "resolution":[20.0,10.0,5.0], reads back equal, and its one-line text is unchanged ("3D overlap of every pair"). Malformed resolutions throw: the wrong length, non-numbers, a non-array, or an extra unknown key. A run test could also confirm that the checkbox and popups end up matching the request, and that overlapResolution is stored.